When a read-on after a dip loses the signal again inside a later dip, the bits it keeps can end up placed off the block's time. The tracker only notices the loss some cells into the dip. Dropping the last few bits is not always enough, so cells taken from the dip's noise stay in and pull the rest out of place. Bits read on that lost the signal inside a fall of the envelope should be kept only up to where that fall began.

In `placeReadOn`, the `place` lambda calls `readOnAfterLoss`. When `more.lostAt >= 0` it drops the last `kEdgeBits` bits and hands the rest to `placeAfterDip`. That fixed trim assumes the tracker notices the loss within a few bits. In a deep dip it can run on for longer, and the bits it reads from the dip's noise carry no timing of their own. One kept bit spanning the wrong cells is enough to shift everything after it. So in that same branch, after the edge trim, I call a new `cutAtFallBeforeLoss(recording, level, more)` before placing.

The new function looks at the envelope sample just before the loss, at index `lostAt / kEnvelopeStride`, minus one. That index is clamped to the envelope's size. If this sample is under `kBackShare * level`, it walks back through the low run to where the fall began, stopping at the envelope sample of the first bit's start. It then keeps only the bits that ended by that point, using `bitsEndingBy`. If the envelope had recovered before the loss, the tracker read through the fall and nothing is cut. Empty bits and a loss index that lands before the first bit also leave things alone. I don't reuse `cutAtFall`, because what matters here is the fall that holds the loss, not the first fall after some point. The test pins three cases: a fall from 60 that holds the loss keeps 50 bits; a fall beginning after the last bit keeps all 82; a fall from 60 to 80 that ends before the loss keeps all 82.